Loading a PSD, BMP or JPG into a new document, or into the current one, builds the document by hand. It skips the normal document life cycle, so the undo history, view and window refresh are not set up. The replaced document also keeps its view and history. Loads should create or replace documents the same way every other path does. Error reporting should stay correct: the "too many documents" case, and a canvas too large for memory, each reported once.

Right now makeTargetDocument is a stopgap. It picks a slot itself: cd when replacing, otherwise the first slot from 1 to 9 with no layers. It then calls doc[slot].init and sets cd. Because it bypasses newCanvas and newDoc, a loaded document gets no undo history or view, and the document it replaces never releases its own. Callers treat every false from a new-document request as "too many documents". That misreports a failed allocation, and the message title differs between loadPsdFormat and loadBmpJpg. Now that newCanvas and newDoc exist, I route through them: doc[cd].newCanvas for a replace, newDoc otherwise, both with the label L"Load". I don't keep my own slot search next to newDoc, because two copies of the slot search could drift.

For error reporting, callers check tooManyDocuments() up front when a new document is needed, and only then try to create it. I'm assuming both tooManyDocuments() and the life-cycle calls report their own failures. That needs a check, so the callers stop showing the old message themselves. The TSD stage application gets the same treatment. Slot 0, the mixing pad, is no user document and keeps using plain init. That path also checks that newDoc really landed on the target slot. Tests should pin four things. A full set of slots gives one message and leaves the current document untouched. An oversized canvas is reported once. A replace releases the old history. A new load becomes cd.